The entry and element tests are still written against the old ordered JSON type. They use its parse, items() and dump() calls and its "discarded" value to mean a key that is left out. The entry, element and database code now read and produce Boost.JSON objects, so these tests no longer match and must be moved over without losing any case they cover. The way the code writes JSON text by hand also needs a check that it escapes strings exactly as the library's own serialisation does. Otherwise saved files could quietly differ from what the reader expects.

Today these tests build their fixtures with Json::parse, walk an entry's keys through items(), and compare outputs with dump(). They mark "this key is absent" by building a Json of value_t::discarded and checking is_discarded(). Elemento::fromJson and Entrada::fromJson now take a const boost::json::object&, and toJson returns a boost::json::object. The old type has nothing to offer here any more, and boost::json has no discarded state to borrow. The fixture entradaJson therefore has to return an object, taken with as_object() from the parsed value.

For the absent-key marker I want something both parameterised suites can still store in the same parameter slot as a real value. A std::optional would change the parameter types and every Values list. Instead I keep a Json alias for boost::json::value and define one sentinel, ausente, as the object {"ausente":true}. The tests compare against it with == and !=. No real case ever passes that exact object as a field value, so it cannot collide.

Comparisons need care. Equality of boost::json objects probably does not depend on key order. That is why the round-trip test keeps both checks: direct equality for content, and equality of boost::json::serialize output to pin the key order and exact bytes, as dump() did before. The check that a new Entrada lists its keys in the expected order still works, because object iteration follows insertion order. The loop only changes to use member key() and value(). For Elemento I serialise a hand-built object holding entrada and grupoDeEntradas set to null, and I keep the literal expected string for the group case. Braced initialisers passed straight to fromJson should convert to an object. The RegistroQueNoEsObjetoFalla loop becomes a list of objects, and its failure messages use serialize.

boost::json tells apart integers, doubles and booleans, while the old type grouped numbers differently. The unknown-type suite therefore gains 1.5 and true, expecting "number" and "boolean" from json::nombreDeTipo. That pins down that a double is not named something else. The existing cases stay: a string shown verbatim, null, 1 and the absent key logged as "null".

The bigger new piece is escaping. The database code now seems to write JSON through a hand-rolled writer rather than a tree, probably to avoid holding extra copies of the decrypted text. Its string escaping has to agree with the library's. I test it by wrapping one text in "[" and "]" with json::Escritor. I compare that against serialising a one-element boost::json::array built from json::valorDeTexto of the same QString. That way the test only asserts agreement, not a particular output for each character, and the QString-to-UTF-8 conversion is shared.

The cases cover the inputs likely to break: the empty string; quote, backslash, slash, \b \f \n \r \t and other control characters up to U+001F plus U+007F; ñ, €, a surrogate pair (🐧) and U+2028; lone surrogates, both a stray high and low surrogate with "a" between them, and a high surrogate at the very end; and 20,000 copies of U+001F, each escaping to several bytes, so the writer's buffer has to grow more than once. Outside this file, the database tests also move to serialize and gain cases for a leading byte-order mark and trailing bytes after a NUL, which must keep loading as before.